The totals view works out what the shop owes its members now: the money left on money cards and the visits left on count cards. With the local tables it does this in one pass. With the server it reads every member one by one on the client just to add up two numbers, which is slow for a large membership. Each storage should give this total itself, quickly, with the same result either way.

Right now the history window has its own liabilityNow helper. It dynamic_casts memberStorage() to LocalStorage. If that works, it takes the RecordStore lock, opens the member table quietly, and calls history::liabilityNow. If not, it calls memberCount and then readMembers over the whole range. For each member it adds visits when the type is kCountCard and balance otherwise, reading each text with textToNumber. So the window knows which backend it is talking to. For the server, every member crosses the wire just to be summed. I'd rather make the sum a virtual on Storage, liability(Liability*), which returns false when the total can't be read. Then the window only calls storage.liability(&owed) and the cast goes away.

LocalStorage gets the old local branch as it is. ServerStorage does it in one SQL statement run under its mutex through readLocked. It maps full-width digits and signs to half-width with translate and takes the leading number with a regex that follows how textToNumber reads a text. Text with no number must read as 0. The sum is in numeric so it stays exact. The Liability struct lives in storage, so the old history::Liability naming in the window still needs a look. The tests should check that both backends give the same totals for tricky amounts: leading blanks, full-width digits, an exponent with no digits after it, text with no number, and count cards whose balance must not be counted.